The installer needs a dependable way to tell whether two paths name the same place, and whether one path lies inside a folder. Today, paths that differ only in letter case, in redundant separators, or in relative versus full form can be judged different. The checks before an installation depend on this answer: refusing a protected folder, or a target inside the package folder. The comparison has to work the way Windows names files, and a path that cannot be resolved should never count as a match.

The paths module now has separator helpers such as WithoutTrailingSeparator and FileNameOf, but no way to compare two paths. A plain string comparison is wrong for the new target checks. "C:\Foo" and "c:\foo\" are the same folder. A prefix test would also say "C:\Program" contains "C:\Programs". So I take each path through platform::FullPathOf, split the result on platform::kPathSeparator into levels while skipping empty pieces, and compare the levels one by one with platform::SameNameIgnoringCase. If either path fails to resolve, the helper returns nothing, and both SamePath and PathWithin answer false. I prefer that to guessing.

SamePath needs equal level counts plus a level-by-level match. PathWithin needs strictly more levels in the path than in the folder, so a folder is not within itself. This matches the header text "below folder (not at it)". Splitting on levels instead of raw characters removes the sibling-prefix case. Skipping empty pieces covers doubled separators and a trailing separator.

Tests should pin down:
- a case difference and a trailing separator on SamePath
- a path equal to the folder, which is not within it
- a sibling whose name extends the folder's name, which is not within it
- a real child, which is within
- an unresolvable input, which gives false for both

I should still look at how the installer's protected-folder checks call these.